Today a restore refuses to start when the data folder is on a full or read-only disk. That is exactly when a user most needs to get files back. A restore should still run in that case. The user should be told, once, that the folder cannot be written and that this restore will have no log entry. Backup should keep stopping before it makes anything.

Right now, Run treats backup and restore the same way. After CheckDataFiles has run over the data folder, both commands call CheckDataFolderWritable. If that throws, the command stops before doing anything. For backup this is right, because a backup whose record cannot be written is not worth making. For restore, though, the only thing written to the data folder is probably its log entry. Refusing the whole restore over a lost log line punishes the user on a broken disk.

I will split the two. Backup keeps the plain call. For restore, I wrap the check in a try that catches core::EIniFileException. The catch writes "ovaruz-cli restore: " followed by e.what() and a note that the restore goes on without its log entry, then lets the command carry on. I catch only that exception type, so any other failure still propagates as it does now. The CheckDataFiles loop stays in front, so a data file that is unreadable or not INI text still stops restore. I also update the comment above it, which currently groups restore with backup.

There is a second problem: the restore itself will later fail when it tries to write its log entry. It probably also needs to tolerate that write failing, and that code still needs a look. A test should run restore against a read-only data folder. It should check that the files are restored, that the warning appears exactly once, and what the exit status is. It should also check that backup on the same folder still stops before making anything.